When the Coach is on, the game still drops letters at the level's rate alone. A beginner whose typing speed is well below that rate gets swamped. With the Coach on, letters should come no faster than the learner can type them. That pace comes from their recorded speed on the course keys, or from the Coach's speed target when there is no record yet.

GameState::spawnDue takes spawnInterval(level) as its interval. It spawns every letter due since lastSpawnTime, so a late tick misses none, and carries the fraction in spawnCarry. Nothing about the learner enters that timing. I'll give GameState a slowestInterval field, default 0.0, and have spawnDue use the larger of the level's interval and that field, via std::max. With 0.0 the behaviour is unchanged when the Coach is off. With the Coach on, the slower of the two wins, so a fast learner still feels the levels speed up.

I considered slowing the level curve itself, but a floor on the interval is simpler and leaves the levels alone. GameControl::startGame sets the value once per game from a new coachSpawnInterval(settings, figures), alongside allowedKeys. Tests should pin down the interval for several cases. The Coach off gives 0. No course at a 10 WPM target gives 2.4 s, and 20 WPM gives 1.2 s. A 600 ms median per course key gives 1.2 s, and keys outside the course such as z must be ignored. A loop test should check that the first letter waits 2.4 s.